A join request and its plan carry our set's checksum file and another tool's check file (.sfv, .md5 and the like) as two separate optional fields, each with its own rules. That makes the join, the recognised set and `kestrix verify` each ask "which check do we have?" twice. The rules for the two have also drifted apart in the documentation. I want a single notion of "the set's check", whichever tool wrote it, checked the same way where the rules agree and differently only where they must. Behaviour for our own sets must stay as it is.

Today JoinRequest has `std::optional<ChecksumFile> checksums` for our own file, plus `std::optional<ForeignCheck> foreignCheck`, which is "used only without them". JoinPlan keeps only the ChecksumFile it was checked against. In the implementation, `checksumsFor` hands back a pointer into either the request or a `found` out-parameter filled by `searchChecksumFile`. `planWith`, given any checksums, cuts the rows down to the leading numbered pieces. `listingUnlikeChecksums` compares the listing with the file. The foreign check goes through `requireListingFitsCheck` by a separate route. The header includes both ChecksumFile.h and ForeignChecks.h, and every caller has to juggle both fields. The verify command tests `!set.checksums && !set.foreignCheck` in two places.

I'll replace both fields with one `std::optional<SetCheck> check`, in JoinRequest and in JoinPlan. The type comes from a SetCheck.h header that says whether the check is ours. I could have kept two fields and added a helper that picks one, but that leaves the "used only without them" precedence rule in every caller. Folding them together makes the precedence disappear, because a set has one check file or none. The resolving function becomes `checkFor`, which returns the optional by value instead of filling an out-parameter. It takes the request's check first, then `searchOwnCheck` if `findChecksums` allows. For our own file it also applies `withJoinedName` with `request.outputName`, because our file names the joined file under the name it was chopped from.

The places where the two kinds really differ stay explicit through `check->ours()`. Only with our file is the set the leading numbered rows, with later rows left unread instead of refused. A foreign check names its pieces outright, so `planWith` must not trim the rows for it. Only our file gives a fixed piece size, so a piece before the last that differs from the first is refused only there. A foreign check instead gives the joined size, and a different one is refused. Both kinds share the rest: a named piece that isn't listed, a listed numbered piece it doesn't name (`listingUnlikeCheck`), and an output that is the check file itself. The checkJoin comment needs rewriting to say exactly that. The joinPieces comment changes "with checksums" to "with a check". The comment on the request's default lookup should name the file `searchOwnCheck` looks for. The "Without shortPieceEndsSet" rule keeps its wording, and the recoveryPieces rule says "Without a check" in place of "With neither".

One edge case is a file with lines the checker could not use. A listed piece it doesn't name there is "not verified" (uncheckedByLines) and is not treated as foreign. That behaviour must carry over into the merged listing check. Another is `findChecksums = false` with no check given, which must still produce no check and an unchecked plan.

Other places need to change too. RecognisedSet drops its two fields and its separate path and description strings in favour of one `check`. The path and description are derived from the check, and `form` and `outputFolder` become accessors. `joinRequestFor` fills `check`. The verify command tests `set.check` alone and builds its list of extensions with `checkFileExtensionsText()` instead of a hard-coded string. The window and the bench probably need a look too, since both call the join.

Tests should pin down several things. With our file, stray rows after the numbered pieces are left unread. With a foreign check, rows are not trimmed, and a wrong joined size is refused before anything is written. With either kind, an output path equal to the check file is refused. Our file's joined-file line is matched under the output name. With no check, recoveryPieces that are not listed are still refused. And a digest mismatch under either kind names the pieces that differ, and no joined file is made.